MsCommand and MsQuery each carry their own copy of the named-parameter logic: stripping a leading colon, matching names regardless of letter case, rejecting names the statement doesn't contain, and binding unset parameters as NULL in order of first appearance. The copies can drift apart. A command should bind parameters exactly as a query does, and lookups should accept a name with or without its colon.

Today MsCommand::setParam and MsQuery::setParam repeat the same block. It strips the colon, checks the bare name against the statement's parameter names, and throws the Hungarian "nem szerepel" Error if it is missing. Otherwise it replaces a case-insensitive match or appends. Both param() methods strip the colon before calling SqlText::valueOf. MsCommand::execute and MsQuery::boundParams each build the bound list by walking parameterNames and looking up values. I want this logic in one place, and SqlText already owns parameterNames and valueOf. So I'm adding setValue(params, sql, name, value) and bound(sql, params) there, and making valueOf strip the colon itself. That way every caller gets the same normalisation. A tiny local helper for the colon keeps the two uses consistent. The callers become one-liners.

Edge cases: a name that appears only inside a quoted literal like ':z' must still throw. Setting ":KOD" and then "kod" replaces one entry rather than adding a second. The stored name stays the bare form of whatever the first setValue was given, without the colon. Bound entries use the spelling from the statement text. Tests should check all of that, plus NULL for unset names and ordering by first appearance. They should also confirm that a command and a query with the same text send identical bound parameters.